Several test sources have drifted from the project's formatting rules. Some lines are wrapped by hand where they would fit on one line, others run past the width limit, single-statement loop and if bodies sit on the same line as their header, and a few include blocks are out of order. Running the project's formatter over these files therefore produces a stream of unrelated edits, which clutters reviews and buries real changes. The wanted outcome is that these tests already match what the formatter produces, with no change to what any test checks or how it behaves.

Right now the config-tables test has spots the formatter would rewrite. The message on the `attributeGroups[195].fields.size()` expectation is broken onto its own line even though the statement fits within the width. The `ParseLandClassLines` call wraps its final `t` argument alone onto the next line instead of breaking the initializer list. The `classes.push_back` concatenation in the big-table loop runs past the limit, and the `works.push_back` concatenation breaks in a place the formatter wouldn't choose. The other test files have the same drift: hand-wrapped `g_log` expectations and `values[...]` assignments, single-line `for`/`if` bodies, and includes where `../src/handle_table.h` and `platform/text/encoding.h` are out of sorted order.

I could fix only the lines that stand out, but that leaves the next formatter run producing noise again. The better approach is to run the project's formatter configuration over these test sources once and take its output as is. That way the files end up exactly where the tool wants them, and later changes show only their own edits. I won't hand-tune any of the breaks. If a particular break looks odd, the fix belongs in the configuration, not in the source.

The change is whitespace only, so the main risks are subtle ones. String literals must keep their contents, including the ones with Chinese text. Wide UTF-8 characters can make a width check look off, so I'll eyeball those lines instead of trusting a character count. The concatenations in the work-line loop must still build exactly the same strings, with `",1,7,T"` and the surrounding pieces in the same order. Sorting includes can break a build if some header quietly depends on another being included first, so moving `handle_table.h` ahead of the `cadastral` headers, and `encoding.h` ahead of `fault_injection.h`, needs a compile to confirm nothing relied on the old order.

No new tests are needed, because nothing that is checked changes. What pins this down is that the whole existing suite builds and passes unchanged, including the 197th-group reading counts and the thousands-of-lines work-code comparison. A formatter check over these files should then report no differences.